A host that writes its own operator for the control cannot override the default-printer hook using only the installed headers, because QPrinter is only forward-declared there. Hosts should be able to subclass the operator, hand out a printer or none, and compile cleanly.

The operator header forward-declares QPrinter, and the virtual DefaultPrinter returns a std::unique_ptr<QPrinter>. That return type needs a complete type wherever the unique_ptr is destroyed. So a host subclass that overrides DefaultPrinter, or a caller that drops the result, fails to compile unless it also includes QPrinter itself. The header promises that hosts can install their own operator, so it should be self-contained. I will replace the forward declaration with an include of QPrinter. Any consumer of the header then depends on Qt print support, which is probably already linked for the control's own printing; that still needs a check in the install and link setup. Leaving QWidget forward-declared is fine, since it is only used through raw pointers.

The test goes in the installed-headers check. Without extra includes, it defines a local ControlOperator subclass whose DefaultPrinter returns nullptr, installs it with setOperator, and calls the override. That call destroys a unique_ptr<QPrinter> in a file that includes nothing of its own for QPrinter. It then restores setOperator(nullptr) so the later property-persistence checks run against the default operator.